Several permission tests, including the unwritable-directory case for znbbSetTempPath, only run when the suite is not root. A run as root, which is common in containers and CI, skips them without any notice, so the read-only and unreadable paths go unchecked there. These checks should run, and be able to fail, whatever user starts the tests.

In UnusableDirectoriesFailWithText the read-only case is wrapped in a geteuid() != 0 guard, because root writes into a 0500 directory anyway. As root the whole block is skipped. That means nothing checks that znbbSetTempPath returns a positive code, reports "not writable" and leaves the path "<unset>". The directory listing and file I/O tests have the same guard shape, and the logging test guards on the file reading back empty, so I want one shared helper in testing/unprivileged.h that they all use. Its interface is runUnprivileged, which takes the paths the child must reach and a callable returning an AssertionResult. I expect it to run that callable without root privileges, probably by dropping to another uid in a child, and to pass the result back. How it handles a non-root caller and the listed paths still needs checking when I write it.

I chmod the directory to 0500 in the parent before the call. Inside the callable I return a failure with the specific text for each way it can go wrong: the path is taken, the message lacks "not writable", or get() is no longer "<unset>". After the call I check get() again in the parent. Then the existing chmod back to 0700 and the good-path call run as before, so a failure still leaves room for a valid path.